Two hand-written block pools do the same job. The decomposition header has one for bag and cover entries that returns its chunks to the heap once every entry is freed. The table header has another for table entries and rows that keeps its chunks for the life of the process. They differ in names, alignment rules and chunk handling, and each carries its own sanitizer bypass, so every fix has to be made twice.

I want one shared pool and allocator used by bags, covers and tables. Bags must still hand memory back once a freed tree has returned every entry, and tables must keep their current behaviour. Nothing else should change in how decompositions or tables behave.

Today the decomposition header defines detail::BlockPool<Size, Align>. It bump-allocates from 64 KiB chunks, each of which starts with a link to the previous chunk. Freed blocks go onto a free list, and a live count, iLive, triggers releaseAll when it drops to zero. Under AddressSanitizer every block goes straight to operator new and delete. detail::PoolAllocator sends n == 1 requests to that pool and everything else to std::allocator, and ChiSet and LambdaSet use it. The table header has a second BlockPool<Size> with take and give. Its blocks are aligned to max_align_t and its chunks are never released. It has its own TableAllocator for TupleSet. The row allocation helpers there also draw on a BlockPool.

The two differ only in policy: whether chunks go back when nothing is live, and how alignment is chosen. Keeping both means two sanitizer branches, two chunk layouts and two free-list implementations to keep correct. I move a single pool and a single PoolAllocator into a header of their own that both users include. The allocator is parameterized by type, alignment and a flag that says whether the pool gives its chunks back when empty. In this header I keep a short alias, BagAllocator<T> = PoolAllocator<T, alignof(T), true>, so ChiSet, LambdaSet and the writeNames helper stay readable. TupleSet takes PoolAllocator with its defaults, which presumably keep the never-release behaviour tables relied on.

I considered leaving the bag pool where it is and having tables include this header. That would tie the table code to the decomposition header for an unrelated utility, and the release-versus-keep choice would still need a second type. A template flag is cheaper and keeps the policies visible at each use.

The main edge case is pools of the same block size. Set nodes for Node* and Hyperedge* are probably the same size and alignment, so they already share one pool and one live count. That is fine because both are bag entries. A table entry of the same size must not land in a releasing pool whose count only tracks bags, or the bags' release would free chunks holding live table entries. Including the release flag in the pool's template identity keeps the two apart. I also need to check that the merged pool handles alignment at least as well as both old ones. The bag pool asserted kAlign <= __STDCPP_DEFAULT_NEW_ALIGNMENT__, and the table pool padded blocks to max_align_t. The sanitizer bypass must stay so use-after-release is still caught. The shared header must still provide whatever allocateRow and releaseRow call, because their use of BlockPool remains. Any other spelling of detail::PoolAllocator or TableAllocator elsewhere in the project still needs a look and a rename.

The pool's doc comment shrinks to a comment on BagAllocator that says only that bag and cover entries come in blocks of their own size from a pool whose chunks go back to the heap once a freed tree has returned every entry. The SanitizerPolicy, cstddef and new includes leave this header, since the shared header now owns that code.

For testing, HypertreeSets.BagsSurviveOtherTreesComingAndGoing should stay. I reword its comment so it no longer claims the pool is empty at the end of each round. It should pin down that a tree freed while another still holds entries, and a tree built from the freed blocks, leave every live bag whole round after round, using enough nodes to span several chunks. Running the table tests alongside it checks that table entries and rows are unaffected by bag pools emptying.